The rebuild test that checks which targets get refused before anything is written does not build or run on Windows. Its "not a regular file" case depends on creating a FIFO, and Windows has no FIFOs. The wider test suite is being made to run on Windows too, so this test needs a target that is not a regular file on both platforms. The POSIX behaviour and the expected error text must stay the same.

At the moment, TargetsThatMayNotBeWrittenAreRefusedFirst calls ::mkfifo on dir_/out/fifo.omf and uses that path as the "not a regular file" target. On Windows, mkfifo does not exist and no folder can contain a FIFO, so the test does not compile there. I still want the case to exercise the non-regular-file refusal, so I'll choose the target with a preprocessor switch. On Windows it becomes "NUL", the null device, which is not a regular file. On other systems it stays the FIFO under out/, created the same way and still asserted with ASSERT_EQ.

The case table then uses that string instead of the hard-coded FIFO path, and the expected message is still "Cannot create file " + target + ": not a regular file". The per-case check only compares bytes when fs::is_regular_file is true. Neither NUL nor the FIFO counts as a regular file, so neither is read. I'll also put braces around that one-line if, which makes no difference to behaviour.

One thing still needs a look: whether the code that refuses the target really reports NUL as non-regular on Windows, rather than failing some other way first. If it does not, the message check will catch it. The test should confirm three things: every case is refused with its exact message, no regular target file changes, and c.omf stays byte-identical.